The editor sources sit in one flat directory, so keys, macros, settings, text handling and support code are mixed together and hard to find. Group the editor headers into subdirectories by area, and have every file that includes them include them by their new paths.

This file fills the language's editing aids: the key map, autoreplace, templates and extra keyword tables. It reaches five editor headers through flat paths such as editor/auto_replace.h and editor/sm_settings.h. Once the headers move into their area directories, those paths no longer resolve. Each one has to point to its new home. The key controller goes under keys, auto-replace and code templates under macros, and the error type under support. The settings header becomes editor/settings/editor_settings.h, which is a rename as well as a move. I keep the include block sorted by path. The parser includes stay as they are.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and gains nothing, since every includer in the project is being updated together. Tests, benchmarks, tools and the parser all get the same treatment. Some files move out of editor altogether: clipboard_port goes to platform and recording_canvas to tests/support. I still need to check the build files so the moved sources and include paths stay consistent. A full build is the real test: if the build compiles with no stale include left, the move is complete.